The view sources no longer follow one formatting style. Some lines run past the width the rest of the project keeps to. Constructor initializer lists are split one member per line in some places and kept on one line in others. Include lists are not sorted. Long lambdas passed as call arguments are wrapped in different ways. I want the about screen, the settings views and the QR code window formatted the same way the formatter now produces, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

The about view's source still carries the old layout. QVariant is included before QVBoxLayout, which breaks the case-sensitive order the formatter sorts by. The constructor puts its QWidget(parent) initializer on its own line. Several calls run wider than the project's current width: the setPixmap call for the antenna symbol, the ViewStyle::label calls that build the name, version and description labels, and the ternary in buildNumber that reads the "buildNumber" property. The settings views and the QR code window have the same drift, mainly two-member initializer lists with a leading comma and long lambda arguments kept on the first line of the call. The cause is probably formatter settings that changed after these files were last formatted. I have not confirmed that, so the configuration still needs a look.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again on the next reformat, and mixing them with real changes makes review harder. That means I accept the formatter's choices even where they look odd. Short initializer lists are now joined onto one line. Lambdas in RelayAuthService calls and QMetaObject::invokeMethod move to their own indented lines. Long QStringLiteral tooltips are re-split into adjacent literals.

The split string literals are the main risk. In the silence-all tooltip, the text is broken at new points, so I have to check that every piece keeps its trailing space. The concatenated text has to read exactly as before, for example "The " followed by "endpoint stays running". Everything else is whitespace only. The version line, the object names such as "aboutView", "nameLabel" and "versionLabel", the buildNumber fallback to "1" when the property is not a QString, and the QPointer guards in the async callbacks must all stay exactly as they are. The include reorder is harmless because those Qt headers do not depend on their order.

No new test is needed. The existing tests should pass unchanged, and any that look widgets up by object name or compare the version string will confirm that nothing moved. A tooltip comparison, if one exists, would catch a broken literal join. If the project runs a format check, it should report these files as clean afterwards.